Text fields behave as if every movie were SWF 8. HTML text, both initial and set by script, is parsed with newer rules, so older movies render differently from what they were authored against. Fields also have no selection or caret kept within the text, and scripts cannot learn how far a field can scroll sideways. Version-aware HTML parsing is wanted, along with a selection that stays valid and a horizontal scroll limit.

Today the field's constructor builds its initial state from `editTextInput(character)`, and `setHtmlText` calls `parseHtmlText` with only `multiline` and `condenseWhite`. Nothing tells the parser which movie version it serves. Before SWF 8, whitespace-only text between tags should be dropped and KERNING ignored, and before SWF 7 breaks behave differently outside multiline fields. The services object is shared by a player's fields, so that is where I keep the movie version. I pass `services->swfVersion` into both paths, falling back to 8 when there are no services. Gathering the parser options into one `HtmlRules` struct, rather than adding a fifth positional bool or int, keeps call sites readable. I also need to check every other caller of `parseHtmlText` and `editTextInput`.

The field now gains `selectionBegin`, `selectionEnd` and `caret`, which `replaceSel` and focus handling will read. Any text replacement can shrink the text under them. `setRuns` is the common funnel for new content, so I clamp all three to `length()` there before `changed()`. I also add `maxHscroll`: the layout's `textWidth` minus the text area (bounds width less two `kTextGutter`), converted to pixels and floored at zero. Tests should cover whitespace between tags in an SWF 6 movie against an SWF 8 one, a selection clamped after shortening the text, and `maxHscroll` returning 0 for text narrower than the field.